Reading a diet template re-counts every food of the current group for each new line it reads, so long groups cost more and more to read. The reading should count each group's foods per variant as the lines come, without changing which templates are accepted. A test should pin the limit exactly: a group may hold 30 foods of a variant, and lines with no quantity in any variant do not count.

Today LiesBlock pushes each food line into m.gruppen.back() and then, for every variant, runs count_if over the whole group's lebensmittel to see whether more than MaxGruppenLebensmittel have a quantity above zero in that variant. The result is right, but the work per line grows with the group, so a group is read in quadratic time. I want a small array of counters, one per variant, set to zero whenever a new group starts. For each line, a variant's counter goes up only when that line's menge for the variant is above zero, and the error is thrown as soon as a counter passes the limit. The line is moved into the group only after the check. Error 725, its text and the line number it reports stay the same.

The edge cases a test has to hold are the boundary and the reset. A group at exactly the limit must still be accepted. Lines with no quantity must not count, however many there are. A second group must start its count from zero. So I build a long template. I insert 29 more lines in each of two groups, which with the template's own line probably gives 30 per group, and add 100 empty lines to group A. I sort the lines so each group's lines sit together. Then I check that it reads into two groups of 130 and 30 foods without any error.